TMap currently exposes its rail and border storage as public containers, so any caller can push, erase or rewrite elements directly. That bypasses the bookkeeping the map keeps alongside them: the Modified flag, the start, finish and selection indexes, and the per-rail flags that are supposed to follow those indexes. The map should own its element lists. Outside code should get read-only access, and every change should go through the map's own operations, so the invariants cannot be broken by accident. Tests and other callers must still be able to read and build maps.

Right now Rails and Borders are plain public members of TMap. Callers index them directly, for example in the sample-file tests, which read map.Rails[i] to check IsStart and IsFinish against StartRail and FinishRail and read map.Borders[0].Color and Kind. Other tests go further and call push_back on map.Borders and map.Rails to build maps. That write path is the real problem: it skips whatever TMap does to keep Modified, SelRail, SelBorder and the start and finish flags consistent.

My plan is to make the storage private. Reads go through accessors named Rails() and Borders() that return a read-only view, and bulk insertion becomes a TMap method that takes a span of elements, called as AppendBorders or AppendRails with a pointer and a count. I could instead keep the vectors public and document the invariants, but the existing helper ExpectFlagsFollowIndexes shows how easy it is to get these wrong, and only the compiler can enforce the rule. Returning a const reference or span means read-only code only gains a pair of parentheses. Range-for over map.Rails() and .size() calls keep working, so the call-site changes stay mechanical.

This file only reads elements, so each access just becomes Rails()[...] or Borders()[...]. The index casts to std::size_t stay as they are. Elsewhere, the tests that build maps by pushing elements have to move to the append method. Other call sites probably also need converting, including the editor form, the file reader and the shared test support such as MapBuilders, which seems to be gaining an EditRail helper for tests that used to mutate rails in place. I still need to check each of those. The file reader in particular must still be able to fill a map, so the append or resize path has to accept a loaded element without marking the map modified, because loaded maps are expected to keep Modified false.

The existing assertions should still pin down the same behaviour through the new accessors. Loaded border colours and kinds must stay intact. After normalizing, a coordinate of 65535 must leave one border with X1 of 100 and one rail marked as start. Flags must follow StartRail and FinishRail, and no rail may be Selected. The round-trip tests should confirm that appending through the map produces the same bytes as before.